List handling in settings files has no tests for items that repeat or that are different values with the same hash. When the last write put the same item in a list twice, or the file spells an item differently (1.0 for 1), taking it back should remove every equal item in the file. It should also report one change for each stale item written, in written order. Values such as 0.1 and 0.10000000000000001 hash alike but are different values and must never be mistaken for each other. These behaviours need to be pinned down in both planning and drift before the list matching is reworked.

Today `Items` keeps an unordered_set of pointers into the list, hashed with `JSONValueHash` and compared with `==`. A repeated item takes one slot, and items that share a hash are still separated by the equality check. I am moving it onto hash chains of indexes so a long list is not copied and each item is hashed only once. Planning and drift both rely on it, so the cases the set handled without anyone noticing need tests of their own first.

The first case writes ["a","a",1] and then wants an empty list. The file holds ["a", 1.0, "own", "a"]. I expect two "Remove \"a\" from `k`" changes and one "Remove 1 from `k`", in written order, and the result is ["own"]. Every matching item goes, and 1.0 counts as 1 because numbers compare as decimals. The collision cases rely on 0.1 and 0.10000000000000001 being the same double, which probably gives them the same hash, while the decimal comparison keeps them apart. Written [0.1], wanted [0.2], file [0.10000000000000001, 0.1, "own"]: only 0.1 is removed, 0.2 is appended, and the other value stays in its place. With nothing written and [0.1] wanted against a file holding [0.10000000000000001], 0.1 still has to be added, so a shared hash must never pass for presence.

Drift needs the mirror case. The last write was [0.1, 0.10000000000000001] and the file now holds only [0.10000000000000001], so the only report should be "0.1 was removed from `k`". Walking a hash chain has to check `==` on every candidate, not stop at the first index with a matching hash. These tables should pass against the current set and still pass after the rework.